When a floating input device (one not attached to a master) changes, the X11 input filter keeps that "device changed" event from Qt, because Qt cannot file it. If the device is later attached to a master, Qt never learns of it properly, because Qt only sets its devices up again when one is added or removed, not when one is attached. Touch, tablet or smooth-scrolling input from that device may then not work in the dialogs. Once such a device is attached, Qt should take it up with its master. The count of dropped events is no longer needed.

Today nativeEventFilter looks only at XInput generic events of type XCB_INPUT_DEVICE_CHANGED. When qtCanTakeUpDevice says Qt cannot handle the device, it returns true to drop the event, bumps m_dropped and logs it. Every hierarchy event passes through untouched. The trouble is what happens next. The change we held back is lost, and when the floating slave is later attached, Qt sees only a hierarchy event with XCB_INPUT_HIERARCHY_MASK_SLAVE_ATTACHED set. Qt does not reread its devices for that flag, so the device stays unknown or stale.

I could try to replay the held-back device-changed event once the device is attached, but that means storing raw events and trusting them to still be valid. A simpler route is to make Qt reread all its devices. When a hierarchy event carries SLAVE_ATTACHED and we have kept something back, I add SLAVE_ADDED to its flags in place and still return false, so Qt handles the changed event and sets its devices up again. A single bool, m_keptDevice, is enough for this. Qt's reread covers every device, but I clear the flag after the next attach, so a kept device still floating then is not caught when it is attached later. If nothing was kept, hierarchy events are left as they are, so Qt does no extra work.

Because m_keptDevice replaces m_dropped, the dropped() accessor goes away. Whatever used it, probably a log line and the tests, still needs a look. The header comment also needs updating to say that Qt learns of such a device from the hierarchy event that attaches it. A test should check four things: after a kept device change, a hierarchy event with SLAVE_ATTACHED gains SLAVE_ADDED and is passed on. A second attach event is left unchanged. An attach with nothing kept is left unchanged. And device changes that Qt can file still pass through.